With voice navigation on, a blind operator who logs a duplicate hears the "Dupe" prompt cut short. The entry line is emptied at once, the focus goes back to the call field, and that field's own spoken prompt stops "Dupe" before it is heard. Keys typed meanwhile go into the reset line while the operator still can't tell what happened.

Wanted: with voice navigation on, "Dupe" is heard in full first. Only then do the line reset, the focus and its prompt, and the end of the commit follow. Keys typed during the word are kept and typed afterwards, and a silent or stuck prompt never blocks the window for long.

Today reportDupe plays "Dupe" through BlindKeyPhone and returns, and the comment says the word plays while the operator goes on. DupCheck then calls resetEntryLine at once when DupeFound is 1. Mains goes on to CheckCounty and into the write and rate part of the commit in the same pass. Resetting the line moves the focus, and the GotFocus handlers call BlindKeyPhone for the field prompt ("County", "SPC" and, probably, the call field's). Since BlindKeyPhone stops the prompt player before playing, the new prompt silences "Dupe". That is the cause: nothing waits.

I want the dupe path to pause without blocking the event loop, so no nested loop or sleep. When VoiceNavLevel is above 0 and the keyer reports promptPlaying after "Dupe", reportDupe enters a wait. Each later step goes through afterDupePrompt, which runs it now or queues it. The queued steps are the reset in DupCheck, the county check, and the tail of Mains, which I split into finishCommit. The wait ends on the keyer's whenPromptEnds callback, or after DupePromptLimitMs at most, so a player that never signals cannot freeze logging. The keyer interface gets promptPlaying and whenPromptEnds with do-nothing defaults, so other keyers are unaffected.

Field prompts asked for during the wait must not cut the word either. I route them through a speak helper that keeps only the latest one and plays it after the queued steps run. A newer prompt simply replaces an older one. If the prompt player never starts (a missing file), the keyer has to end the wait on its own. BlindKeyPhone queues tellPromptEnded when it is waited on and nothing plays, so the wait does not hang until the limit.

The edge cases need care. A queued step can itself find another dupe, for instance a rover relogging from held keys. So the drain loop stops as soon as a new wait starts and leaves the remaining steps in order. waitForDupePrompt re-arms the prompt callback for the new word but keeps the single timer if a wait is already running. DupeTime is reset when the wait ends so the in-state hold counts from the end of the word. The steps run inside an EntryOperation so the view is updated once. The core needs a destructor that drops the keyer callback and cancels the timer, so nothing fires into a destroyed window.

Elsewhere, the window's eventFilter holds key presses and releases while waitingForDupePrompt is true. It replays them to the focus widget on a new dupePromptWaitEnded signal, and re-holds the rest if a replayed key triggers another wait. The m_committing flag stays set through the wait, so no other commit starts before the deferred finishCommit.

Tests should pin down several things. With voice navigation off, behaviour is unchanged and immediate. With it on and a fake keyer that reports playing, the line is not reset and no county check or write happens until the prompt-end callback fires. The field prompt is spoken after "Dupe", and only the latest one. The timeout ends the wait. A second dupe during the drain waits again with its order kept. Held keys are typed after the wait ends.